The monthly calls summary can read a whole year's register with no sign of progress and no way to stop it, while search and export already show a "records done of total" line and stop on Esc or when the window closes. The summary should get the same behaviour. If it is stopped part way, it should show nothing of the month and leave the month choice in place. Callers should also no longer each repeat the Italian number formatting of that progress line.

WindowProgress currently takes a std::function that builds the progress line from the records read and the total. Both callers, search and export, pass functions that do the same thing: build an Italian QLocale and fill a fixed message with the two numbers. The month summary is about to become a third caller, and RecordGrid::fill is gaining an optional ScanProgress* so it can report. Copying that formatting a third time is pointless. The callback never does anything except fill in the numbers.

So I'll have the constructor take the message itself, with %1 for the records done and %2 for the total, and store it as a QString. proceed will then format both numbers with the Italian locale and call arg. The callers shrink to a string literal and drop their QLocale includes and helpers such as searchProgress. The header loses <functional>. The one thing this gives up is custom wording that depends on the numbers, and nothing uses that. Every message must carry both markers, and arg fills them in order. The header comments also need generalising from "scan" to "work", because export writes rather than reads. The note on stopped() should say that a window that is hidden or gone also counts, since proceed already stops when the window is null or not visible. The class comment should note the exception for a message opened while the work runs.

The test, now broader than clients, should check the month summary. Its line should start "Lettura in corso: " and end with " schede lette su" followed by the Italian-formatted total and "… (Esc per interrompere)". Windows should repaint meanwhile, the register should be opened once, and a stopped run should show no part of the month.